The BASS layer can only open a memory Ogg stream for playing through the device. A stream opened with BASS_STREAM_DECODE or BASS_SAMPLE_FLOAT is refused as not available. So nothing can pull a file's decoded sound directly, for example to write it next to captured frames.

I want to open a stream as a decoding channel and ask it for its rate and channel count. It should read as stereo floats at the file's own rate, starting from wherever it was moved to, and it should report clearly when it is played by mistake or read past its end.

Today BASS_StreamCreateFile accepts only BASS_STREAM_PRESCAN and fails every other flag with BASS_ERROR_NOTAVAIL. It builds a StreamChannel from the decoder and library.device->Frequency(), so a channel is tied to the device's rate and only reaches the world through the mixer. Nothing returns decoded samples to the caller. The only way into the sound is through the output, which is the wrong place for offline use.

The cheapest fit is to follow BASS 2.4's own shape rather than add a side API. BASS_StreamCreateFile should also let BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT through. The flags get passed into StreamChannel, which keeps them. BASS_ChannelGetInfo reports the rate, 2 channels and those flags. BASS_ChannelGetData reads the next frames. I will offer only one output form, 32-bit float stereo with mono doubled, at the decoder's rate, so there is no resampling or format conversion to get wrong. BASS_SAMPLE_FLOAT is therefore accepted but changes nothing. A request without BASS_DATA_FLOAT, or on a channel that is played rather than decoded, fails with BASS_ERROR_NOTAVAIL.

There are some edge cases. The length carries the BASS_DATA_FLOAT bit, so I mask it off and round down to whole stereo frames. A null buffer asking for frames is BASS_ERROR_ILLPARAM. A read that returns nothing fails with BASS_ERROR_ENDED, and a short read at the tail returns just the bytes written. Playing a decoding channel has to fail with BASS_ERROR_DECODE, so the play path still needs a check for the flag. The decode-only channel should also probably be kept out of the mixer. Seeking and byte positions must stay consistent when the channel is read by hand rather than by the mixer: after a full read, the position should equal the length.

The test should open a one-second 22050 Hz mono 440 Hz tone with BASS_Init at 44100. It should pin freq 22050 rather than the device's rate, chans 2, BASS_ERROR_DECODE on play, and NOTAVAIL on a read without the float flag. Then it moves to 0.5 s and asks for more than remains. It expects exactly 11025 frames, the position at the length, a 440 Hz tone within 50 frames of the start, identical left and right samples, and then BASS_ERROR_ENDED on the next read.